The platform's SDL joystick code includes the input module's header only to learn how many joystick buttons to read. That makes the low-level device layer depend on the game-facing layer above it, the wrong way round. The platform layer should own the limit on buttons it packs into a joystick sample and build without the input header. The input module should still agree with that limit.

Today `sample_controller` and `sample_raw` each loop over buttons while `b` is below both the device's count (`SDL_CONTROLLER_BUTTON_MAX` or `SDL_JoystickNumButtons`) and `input::JOY_BUTTONS`. Each pressed button sets bit `1u << b` in `s.buttons`. The second bound is the only reason the file includes the input header. It really describes how many bits the sample's mask carries, so it belongs with the sample type in the platform header, not in the input module.

I'll give the sample type its own button count, probably declared next to the `buttons` field. Both loops will bound on that count, and the include goes. I could hard-code a number in each loop instead, but it would drift silently. Keeping the include leaves the dependency in place. On the input side, a `static_assert` that `JOY_BUTTONS` equals the sample's count keeps the two in step at compile time.

Edge cases: a controller or raw joystick with more buttons than the limit must still set no bit past it. The count must also stay no wider than the mask, so the shift stays defined. A test should feed a device reporting more buttons than the limit and check that no higher bits appear, for both the controller path and the raw path.